Error reporting goes through a logger accessor whose name no longer matches the one the rest of the codebase uses. The packed stream decoder still calls it under the old name. That call needs to move to the current accessor so the decoder builds and logs consistently with the downloaders and factories.

The decoder logs two failures through getLogger()->outputString at Error level. The first is in finishExternalData, when an external data index is missing or repeated. The second is in fail(), which logs the reason and then sets mKind to Kind::Broken. The project is moving that accessor to logger(), and the HTTP downloader, the encrypted downloader notifier, the curl request wrapper and the stream factory all switch in the same way. If this file kept getLogger, it would probably stop compiling or be left as the only caller of the old name. Keeping a forwarding alias would avoid touching this file, but that leaves two spellings in circulation. A straight rename is cleaner.

Only the accessor name changes. The message text, the {0} placeholder with badIndex or reason, the Error level, and the Broken transition in fail() all stay exactly as they are. I still need to check any other files that call getLogger. A test should confirm that a repeated or missing external index, and any call to fail(), still emits the same Error message and leaves the decoder broken.